The settings window shows the key and the SecretKey in plain text as soon as it opens, so anyone near the screen can read them. These two fields should open as dots. Each should have its own 显示 ("show") box beside it that reveals its text while ticked. The APPID, SecretId and title stay readable as before.

Right now the window builds every QLineEdit with echo mode Normal. The comment says outright that the key is shown in clear. This window only wires up the push buttons from SettingsButtons to form_.ButtonClicked. A checkbox that toggles a field would have no path to the form. The control table is gaining a secret-field kind and a reveal-toggle kind, built as a password line edit and a QCheckBox. The form decides which field a toggle belongs to, so that mapping lives in one place. Here I only need two things. First, a ShowSecret on the view that flips a line edit between Normal and Password. Second, a toggled connection for each kRevealToggle entry in SettingsControls(reason), which calls form_.RevealToggled with the box's name.

I copy the name into a std::string for the lambda rather than capturing a view. That way the capture does not depend on how long the table entry lives. I listen to toggled rather than clicked so that a programmatic setChecked also updates the field. When Load unticks the boxes, both secrets go back to dots. A test should click each 显示 box and check three things: only its own field changes echo mode, unticking hides the field again, and the text itself is unchanged.